When another process holds the preference directory's lock and never lets it go (for example, because it was stopped while holding it), a preference write today carries on as if nothing were wrong. It can overwrite that writer's entries, and the caller is never told the write failed. What I want instead is for such a write to give up after its bounded wait and refuse, leaving the file untouched. The refusal should be logged, and the caller of the store should get an error explaining why. Once the holder goes away, writes should work again.

Right now VLPrefsFileStore::update creates the directory, builds a VLPrefsDirectoryLock, reads the snapshot and writes the file. It checks lock.locked() only to decide whether to sweep left-over temporary files. If the lock cannot be had, the read-modify-write still goes ahead unlocked, which can drop entries a concurrent writer just added. Beyond that, update and VLPrefsManager::store both return void. Every failure (bad key, unusable file, failed write) is only logged through logFailure, so nothing can observe a refusal except by reading the log.

My plan is to refuse the write when the lock is not held, using lock.failure() as the reason. I'll also turn logFailure into a helper that still logs the same line but returns a base::Error. That lets update return base::Result<void>, and store can pass it along. Identifier problems become errors as well, because store has to return something in those cases too. The setters keep their void signatures and just discard the result, since the log already records the failure. Once update refuses unlocked writes, the sweep no longer needs its own lock.locked() condition. I'm not blocking forever because the write may run on the interface thread, and I'm not writing unlocked because that is exactly the data loss this is meant to prevent.

The test forks a child that takes the lock, signals readiness through a pipe and then SIGSTOPs itself. With the child stopped, store should fail with "the preference directory is locked by another writer", the file should still hold only "kept", and the log should contain the refusal. After killing the child, a further store should succeed.